The function that draws the editing handles of a selected element has grown into one deeply nested block. It handles the label-position marker, the frame corners and side midpoints, and the rotation handle for fixed elements, blocks, texts and pictures. The nesting makes it hard to read and risky to touch. It also carries dead leftovers, such as a minimum-x value that is computed and never used. I want it split into readable pieces that draw exactly the same handles, in the same colours, at the same places, so later fixes to handle placement are easier to make.

Right now drawEditingHandles does everything inline. When the layer has both label-position columns it sets a yellow or red pen, depending on whether the element's label X column is empty, and draws a square at the label point. It then restores the edit colour. For CAD or picture layers it works out whether the element is a picture, block or text. Four indentation levels down it builds the frame from the element's bounds, or from geoData_getBlockBox or geoData_getLabelBox. It shifts the frame by the alternative position and draws corner squares, plus side-midpoint squares unless the element is fixed. Last comes the rotation circle, which is skipped for pictures. The text branch computes minX and then silences the warning with (void)minX. That is just noise.

There is no behavioural bug here; the need is structural. I will pull out three functions. One draws the label-position handle. One draws the frame handles and returns early when there is no frame, which removes a nesting level. One places the rotation handle. Passing four booleans into each of these would be clumsy, so I will group isFix, isPicture, isBlock and isText into a small HandleKind struct. The frame function rereads the layer and element from the indices, because it needs the indices anyway for the box queries. The rotation function takes the frame arrays by reference to double[4], along with dx and dy, since it needs the frame both before and after the shift.

One alternative would be to build a single polymorphic handle drawer per element type. Blocks and texts differ only in their pivot and the start point of the rotation handle, though, so a type hierarchy would be heavier than the branches deserve. I will keep the if/else. Dropping minX is safe because nothing reads it.

The edge cases have to stay exactly as they are. Pictures on CAD layers keep the raw element bounds and never query the block or label box. If the element is both a block and a text, as a gtMt can be, the block branch still wins for both the frame and the rotation pivot. The text pivot is the label anchor plus dx/dy, and the unrotated frame is taken relative to that pivot. The block handle gets dx/dy only after rotation, so it rotates about the unshifted insertion point. The corner squares still come before the side-midpoint squares. Neither the label handle nor the frame function's early return on a missing frame may leave the pen in a different colour. The label function restores geoGraphics_editColor at its end, as the inline code did. The isFix point loop after the block is untouched and still reads its local isFix.

While in this file I will also split the block border call in drawCadPointBlock. The border style goes into a named local first, so the call fits on one line, and the arguments stay the same. The halo condition in paintText in another file gets the same kind of line-wrapping only.

A test should pin down the handle coordinates for each kind. That means a fixed element gets 4 squares and a circle, and a block or text gets 8 squares and a circle, with the circle's position matching the current formula. The same holds when the text is rotated or there is an alternative position. A picture gets 8 squares and no circle. The label marker must be yellow when the label X value is empty and red otherwise, and the pen must end up in the edit colour.